Removing a bank from the card moves it to the system's trash, and then there is no way back from inside the app. A user who removes a bank by mistake has to find it in the trash and restore it by hand, and the trash's own restore may put it at the wrong number. I want an undo: put the removed bank back as a bank number I choose, whole. If that cannot be done cleanly, the card and the trash should stay exactly as they were.

Today `remove` calls `CardTrash::moveToTrash`, which returns only a reason string. Once the folder has moved, nothing records where it went. On Linux the code does know where it went: it picks a target name in the trash's files folder, which can be something like "Bank 5 2" when the plain name is taken, and it writes an info note beside it. So I make `moveToTrash` return a `Trashed` value with whether the move happened, why not, the item, and its info note. On Windows and Mac the framework's trash doesn't report a location, so there the place stays unknown. `remove` keeps that value as `lastTrashed` and clears it at the start, so a failed remove leaves nothing stale behind. I add a getter so the UI can offer undo. Undo is `putBack`, which takes the `Trashed` and a number rather than reading `lastTrashed` itself, so the caller can choose the number.

`putBack` checks the number and takes the card lock. It refuses when the number is taken, when the item is no longer a folder in the trash, when it is a link, or when its place is unknown. Otherwise it does a single rename and then deletes the info note. Tests should pin several things. A second removed bank with the same number lands beside the first. Putting it back restores it byte for byte and deletes only its own note. Every refusal leaves both the card and the trash unchanged and gives an exact message. The kill hook gets step 1, which stops after the rename and before the note is deleted.